After the hook bridge writes OpenClaw's hook settings, it has to wait until the running gateway has actually taken them. A gateway that is still reloading answers the hook with 404 for a moment. The bridge should treat that as "not yet", keep checking until the hook answers as ready, and give up with a clear error only when the wait runs out.

The wait also needs to be testable in process with short timings. The gateway-down case currently sits awkwardly among the refusals that write nothing, and it pays the full wait through `qel agent report`.

Today the refusal suite drives `qel agent report` and includes a GatewayDown case, where the settings read port 1 and nothing listens there. That case is the odd one out. Every other refusal asserts that no batch was written. GatewayDown cannot, because the bridge writes the settings first and only then finds the hook unreachable. So the test carries a special case that skips the batch check by name. Going through the CLI, it also presumably waits out the full `kHookReloadWait` of 15 seconds, because the reload wait is only a field on `HookBridgeOptions` that the command does not shorten.

The real need is in the bridge. A gateway applies hook settings within about a second of the write, and during that window the hook can answer 404 instead of the 400 that an empty request gets once hooks are live. The bridge should probe repeatedly: succeed on the first 400, and fail with "OpenClaw hook is not ready" if the reload wait ends first. I am giving it a probe interval next to the reload wait in `HookBridgeOptions`, defaulting to half a second as `kHookProbeInterval`. Then the production pace stays sensible and tests can shrink both values. I will also update the header comments so they describe the read, plan, apply and probe sequence and the half-second probing.

I am testing the wait in process rather than through the CLI. I call `agent::agentHookBridge` directly with `reloadWait` at 1000ms and `probeInterval` at 20ms. That lets me show that four 404 probes followed by a 400 still succeed, which could not fit in a one-second wait at the default interval. The alternative, extending the CLI suite with environment overrides for the waits, would add a knob only tests use. The refusal suite then returns to "nothing is written" for every case, and its special case goes away.

The edge cases I want covered are these. Ready at once. Ready after a short run of 404s. Never ready, where the fake hook is 404 forever. Gateway down, where port 1 refuses the connection; each attempt should fail fast, though the probe timeout still bounds it. Token refused after the write is the last one: the gateway takes its token from somewhere other than the settings just written, so the hook answers 401. That must fail with "OpenClaw hooks accept another token; Qel does not replace it" instead of counting as merely not ready and waiting the whole time. In every failure no record may be written, so the next report tries again rather than trusting a state that never took effect.

The fixture needs a new `unreadyProbes` counter. The first that many empty-body probes answer 404 "Not Found", then the existing `readyProbes`/`laterStatus` logic takes over. Its comment in the fixture header should say so.

The test should pin down the following. Exactly one batch is applied in every case, and the temporary batch file `.qel-openclaw-batch.json` is gone afterwards. On failure, the exact error text appears and the record file is absent. On success, the result carries the fake hook's port and the bridge token, the record exists, and more probes were made than there were unready ones. That last check shows the bridge actually kept probing past the 404s rather than succeeding on a stale answer.